A tool message that is kept after its dispatch ends, such as the dispatcher's last tool message, can still hand out the host's record, and that record lived on the sender's stack. The message should answer only from what it decoded. The tool handle must still come back correctly after the host's call has returned.

Right now the ToolMessage constructor copies the cursor, pressure, stylus wheel and tool into its decoded data. toolHandle() is the exception: it reads the tool field from the HostToolMessage record through hostRecord() every time it is called. That is only sound while the dispatch runs. Message will gain a way to forget the host record once the call returns, and after that hostRecord() is null. A kept message would then still pass the isValid() check in toolHandle() and read the tool field through a null record. Before that change it would have read stack memory that is already gone.

The fix is to treat the handle like every other field. I add a toolHandle member to __IntToolMsgData, defaulting to nullptr, and set it from host.tool in the constructor next to cursor. toolHandle() then just returns the decoded value. I don't keep the isValid() check, because the decoded data should already hold the default for a message that never decoded. I'm not completely sure the constructor only decodes when the record is valid, so I should look at the lines above it. Tests should check that the last tool message's hostRecord() is null while its decoded fields, such as the cursor, keep their values.